Today a field can only be limited to digits while it is typed into. Money fields also need the comma. Code fields need to be trimmed and upper-cased as the user types, and e-mail fields need to be trimmed. Editable combo boxes need the same behaviour. Each field should get this from one declaration instead of hand-written handling.

At present digitsOnly installs a key-press filter. It lets through Backspace, Delete, Left, Right, Return, Enter, Tab and Backtab, plus any key whose text is a single character from 0 to 9, and it swallows everything else. There is nothing for a money field, which needs the comma as well. There is nothing that trims or upper-cases a field as it is typed, and an editable combo box would need the filter on its line edit rather than on the box itself. So I am describing a field by two independent choices: which keys pass (any, digits, or money) and what happens after each key release (keep, trim, or trim and upper-case a to z). A single inputRule function routes a combo box to its lineEdit. The release step only applies to a QLineEdit. digitsOnly stays as a thin wrapper, so existing callers keep working.

On release I trim with TextRules::trim and optionally upper-case with upperAZ. I rewrite the text only if it changed, and I clamp the cursor position to the new length. Letters outside a to z, such as à, must stay as typed. A test should type real key sequences into both a line edit and an editable combo box. It should check that digits mode drops other characters and that money mode keeps the comma. It should check that a code is trimmed and upper-cased with à unchanged, and that an e-mail is only trimmed. It should also check that Left, Backspace, Right and Delete still edit a digits field.